The stop and running flags that the application sets and the session loops poll are process-wide globals today. Every application instance and every test shares them, so one run can see another's expired session, and tests must remember to reset them by hand afterwards. Each application should own its flags, and its sessions should see only its own. That isolates runs and makes test cleanup unnecessary.

Right now NativeApp::set_running and initialize write the globals connect_running and session_running. main_loop clears stop_requested and checks it before auto-reconnecting. should_run and is_stop_requested read it too, and Session::request_loop and handle_request poll and set the same globals. Because the flags are extern atomics in one header, state leaks between NativeApp instances. The tests show the cost: they clear stop_requested and session_running/connect_running by hand at the end, and WebEventListenerTest resets stop_requested in its destructor. A forgotten reset poisons the next test.

I'll turn the three atomics into a struct with default-false members. NativeApp holds one as _flags, next to _announcements, and passes it by reference into SessionManager, which probably forwards it to Session, the way SessionAnnouncements already travels. I prefer this to keeping globals behind setter functions, because ownership then follows the application's lifetime. The reference is valid while main_loop runs, since the app outlives its managers. SessionManager's constructor and wherever it builds a Session still need updating, and I need to check that nothing else includes the old header for the globals. A run_flags() accessor lets tests and the web listener test set stop_requested on a specific app. Tests should pin that set_running and initialize drive this app's flags and that setting the app's stop_requested shows in is_stop_requested, with no manual reset needed afterwards.